A denoising run leaves nothing behind but the images and whatever scrolled past on the terminal. For batch work I want a machine-readable record of each run in a .json file named with --report. It should hold the series' extents, whether the memory check applied, how much of the series the mask covered, what the denoiser found, the denoising time, the library's messages and peak memory use. It must follow the outputs' rules: an unwritable or occupied path is refused before any work, and the report appears only when every output has been written.

Today runDenoise checks the input, builds a list of targets (the output, then the noise map and rank map if asked for), and hands it to prepareOutputs. That creates each target empty under a temporary name, so a bad folder fails at once. writeResults fills those temporaries in the same order and commitOutputs renames them all into place at the end. The DenoiseReport the library fills is a local called found and is used only for the warnings. Nothing about the run outlives the process.

The report should be a full member of that scheme rather than a file written on the side. I append request.report to the targets last, so its temporary is outputs->temporaries.back(). writeResults writes it after the images, just before commitOutputs, and it is renamed with the rest. A failure anywhere before the commit leaves no report claiming a run that produced nothing. The report only states what the run did, so writing it last costs nothing. The temporary layer only knows .nii and .nii.gz, though. extensionOf has to accept .json so the temporary keeps the extension, and the two error texts that name the accepted endings need to mention it. The "is a folder" message should say ".json" when the target ends in it, not suggest a NIfTI name.

Rather than passing many loose values into writeResults, I gather them in one RunRecord kept for the whole of runDenoise. found becomes a reference to record.found, so the warnings code is unchanged. The extents go in after the series is opened. memoryCheck records request.memoryCheck combined with memoryCheckDisabled(), which is whether the check really applied. denoisingSeconds comes from the timing that is already there. The masked patch positions cost a pass over the mask, so I compute them only when a report is wanted and a mask was given. The library's messages go into record.log through options.messages. printRunMessages then prints them once denoising returns. That happens before the status checks, so they still reach the terminal when the run fails, and the same text ends up in the report.

Peak memory needs a per-platform call. On POSIX I use getrusage's ru_maxrss, which is bytes on Apple but KiB on Linux and the BSDs and so needs multiplying by 1024. On Windows I use PeakWorkingSetSize from K32GetProcessMemoryInfo, via psapi.h included after windows.h. Each call also names the measure it used, so the report can say which one it is. Both return -1 when the call fails, and the report writer should carry that through as unknown rather than as zero. Reporting the memory estimate alongside is easier if the computation in printMemoryFit is split from the printing, so I pull it into memoryFitOf returning a MemoryFit, and printMemoryFit prints from that.

Edge cases: with no --report, the target list, the temporaries and the mask pass are exactly as before. A failed run or an empty mask returns before writeResults, so no report is written, and the temporary goes wherever the other failed temporaries go. A report name that ends in none of .nii, .nii.gz or .json is refused by prepareOutputs before the input is read. A report path that already exists is refused without --force, like any output.

Tests should pin down that a successful run with --report leaves a .json next to the images with the extents, the memory-check flag and the timing. A failing run should leave neither report nor temporary. A folder or an existing file given as the report should be refused up front with the .json wording. Without --report the outputs should be unchanged. The ru_maxrss scaling should match the platform.